If a file's contents are already on screen and the user selects a different record and presses Open again, the result is not what it should be. The new file's contents should replace the screen that is already open, the old screen should go away, and the main screen should stay disabled for the whole time. It should become usable again only when the screen that is still showing is closed. Otherwise the user can end up with stale windows, or work on the main list while a file is still open. Separately, the delete tests should check the confirmation prompt in every case, including when the user answers No.

In the record tests, `cmdOpen` brings up a file-contents screen that `flow().openScreen(Screen::FileContents)` can find, and the main screen is disabled while it is up. Nothing covers what happens when Open is pressed a second time while that screen is showing. Replacing a screen means closing the old one, and that close probably runs the same path that re-enables the main screen. If it does, the main screen comes back while the new file is still open. Or the old screen may simply stay around. The flow code needs a look so that the replaced screen is torn down without releasing the main screen, and so that only the screen that actually closes last does that.

To pin this down I start a desk with a.txt and b.txt and open a.txt. I hold the first screen in a `QPointer`, then select b.txt and open it. The test checks four things. `openScreen` now returns a different `FileContentsScreen` whose first row reads "second". The old pointer eventually becomes null, so I use `QTRY_VERIFY` because the deletion is probably deferred. Closing `d.screen` does not re-enable the main screen; what `d.screen` refers to at that point is unclear and needs a look. Closing the second screen does re-enable it.

While I'm here, `deleting` skips the prompt check whenever `question` is empty. The "answered No" row relied on that and so checked nothing about the prompt. I'll change that row to run with autosave off, where a confirmation is asked, and expect `sure.arg("day.txt")`. Then I'll drop the guard so every row compares `prompts.texts()` exactly. Answering No must still leave both day.txt and old.txt in place, both in the list and on disk.